When a write to the module turns down a property value, the user gets an error that names the field by its raw property key, such as "KEY: reason", and nothing on screen points to the editor that caused it. The message should name the field the way the user knows it, by its editor's label, and the refused editor should stay visibly marked until its value is stored again or the record is read anew. Also, a combo box whose value is not in its lookup list currently shows an empty box. It should show that value.

The binder today knows fields only by their keys. Its message handler passes refusal texts through unchanged, so a write error reads as the module's key followed by the reason. The page owns the labels, and the binder has no way to ask for them. For combo boxes, Show sets the current index with findData. When the record holds a value the lookup table lacks, the index becomes -1 and the box looks empty, as if no value were set. That hides what the module actually holds.

For the caption, I give the binder a caption callback that the page can supply, because the page knows its labels and can build a channel-qualified name. The binder then gets a public function that rewrites "KEY: reason" into "Caption: reason". It only does this when the text before the first ": " matches the field, either exactly or as a dotted parent or child of it. Otherwise it returns the text untouched. A missing callback, an empty caption, or a colon at position zero or absent also leave the message as it is. I keep this as a call the main form makes with the editor's field, not a rewrite inside Report. Only the form knows which editor a refused key belongs to.

For marking, MarkRefused draws the editor as refused, probably through the shared edit-mark helper. The mark has to clear on the editor's next store. It also has to clear on TableReset for every editor except the one that just failed, because a fresh read owes nothing to an earlier refusal. The form's ShowRefusedValue finds the editor across its pages, switches to that page, marks and focuses the editor, and shows the named message.

For unlisted combo values, Bind takes an optional function that returns a caption for a missing value. Show first removes any earlier unlisted item whose data differs from the new value. It then adds one tagged item under a separate role when the value is non-empty and absent from the list, and only if the function gives a non-empty caption. Tests should cover these cases. The message is left alone for a mismatched key. Dotted keys are matched both ways. The unlisted item appears once and goes away when a listed value is shown. The refused mark clears on reset but not for the failed editor.